The fixed-size SIMD SAD path (xGetSAD_NxN_SIMD) sends its block width to the shared column-SAD helper as a runtime value. The compiler therefore cannot unroll the inner row work for common block widths. I want the fixed-width case to be as fast as a width-specialised routine, with identical SAD results and with the variable-width callers left unchanged.

Today sadColumns takes the width as a plain int. Inside, it works out rows, orgStride and curStride from p.subShift and then walks the first width columns of each visited row, four at a time. xGetSAD_NxN_SIMD already knows N at compile time. Because it passes N as a normal argument, though, the column loop bound is opaque unless the compiler inlines and propagates the value, which it may not do for a function this size. The fix is to make the helper a template on an int WIDTH that defaults to 0. A non-zero WIDTH becomes the effective width, and 0 falls back to the runtime argument. This lets the existing generic callers compile unchanged with the default, and the NxN path can call sadColumns<N>(p, N).

I prefer this to writing separate per-width kernels, because one body keeps the loading and absDiff logic in a single place. WIDTH still has to be a multiple of 4, like the runtime width. The height==0 short-circuit and the fallback to xGetSAD remain in the caller. Tests should check that, for each N and subShift, the result matches xGetSAD and the generic path.